On the server, the statistics screen is slow whenever a filter is set (dealer, device type, brand, warranty or technician). Its counts by month and year, and the average repair time, cannot be taken from the date indexes alone, so the server reads the records. The server should answer each statistic under any filter from its indexes, as the file does. Afterwards, both engines should end with the same set of indexes, apart from a small stated set that only the server keeps. The schema comparison test has to check this.

Today the schema comparison test keeps two lists of exceptions. kServerOnlyIndexes holds the name list's own indexes, kayit_adsoy_gelyer and kayit_gecerli_onarbittar_gun, the index of the repair end with days since arrival. A second list, kPostgresOnlyIndexes, holds kayit_gecerli_geltar, kayit_gecerli_teslimtar and kayit_gecerli_marka_teslimtar. For prodata, the test expects to erase each of these from the server's shape exactly once before it compares. Those partial date indexes carry no filter columns except the brand beside the delivery dates, so a filtered count still has to visit the rows.

The new server step 29 creates indexes of the three dates that hold a date, with the filter columns included. For the repair end, it also holds jetminus() and the arrival date. It adds dealer-plus-date indexes and drops all of the old partial indexes, kayit_gecerli_onarbittar_gun included. Once that runs, the erase-once expectation fails, because those names no longer exist.

The comparison therefore becomes one straight equality, with a single list of server-only names. That list gains kayit_teslimtar and kayit_onarbittar. The server keeps these plain delivery and repair-end indexes because its YEAR()/MONTH() translation looks for an index on the column, while the file drops them. I would rather keep one list than a second, empty one, since the two-list split no longer describes anything real. The header comment needs rewording to say why those two stay. The Writer comments that point at steps 22 and 23 should name step 29.

The file's migration has to end with the same new index names for the equality to hold. I still need to check that. The older-version fixture in the name-list test should also stop dropping Kayit_Marka_Teslimtar.

Beyond the shape, a test should pin down each statistic under each filter. The count and average should match on both engines, and the records should cover the awkward cases: a brand in other letter case, a NULL device type, and dates on both sides of a year's end.